When a running script saves a plot, the document's caption lacks the file's extension, and a name containing a dot is written under a shorter name than the one the caption shows. A later script request to load that same file then does not find the document open and offer to reload it. The document should carry the exact name of the file written.

Today `SaveUnderScriptName` asks `ScriptFileNames::PlotSavePath` for a path that stops at the name and stamp. The document adds its kind's extension only when it saves. Afterwards the caption is set to `built.path`, which has no extension, while `UpdateQuickFileList` already gets `saved`, the name of the file actually written. The save also cuts a name at its first ".", so "run.1" is written as run.gzd. For both reasons the document's name probably never matches a later load request, so the load opens a second copy instead of asking "Do you want to reload the file?".

I will pass `document.pgiTestType` into `PlotSavePath` so the built path carries the plot extension from the start. This alone would not handle the dot cut, so I will also take the document's file name and caption from `saved` through `SetFileName` and `setCaption`, not from `built.path`.

The existing path test needs a test type and should expect ".gzd". The stamped-save test should expect the caption to equal the saved path exactly. A new test should cover Amplitude, Impedance and Reactance, plus a dotted name, and pin down four things:
- the file exists;
- the file name, caption and MRU entry all equal the written path;
- a following load prompts once to reload;
- the reload goes into the same document, with the document count staying at one.